The spring sums that divide by the length without the "length > 0" test do not always match the full formula bit for bit. A NaN length never enters the shortest-length check, so the fast path keeps the quotient's NaN, whose payload differs from the one the exact +0 direction would give. Every vector width, AVX-512 included, should give the same bits as the full formula for a zero, underflowed or NaN length, and the mask operations should support that redo decision.

At present SpringForce writes each spring's length out through a reference, and KeepShortest folds it into a running minimum with W::Min, which returns its second operand where either is NaN. The caller redoes the sum with ZeroDirections where that minimum is 0, which on AVX-512 uses IsZero and probably PairUp to widen the flag across a pair of lanes. The minimum never sees a NaN length, so those lanes keep D / NaN in place of +0 * size. Both are NaN but carry different payloads, which breaks the promise that the shortcut gives the full formula's bits.

I would rather check the result than the length. Where the length is not > 0 (0, a tiny D whose squares underflow, or NaN), each component of the quotient is NaN or infinite, so every sum the force enters ends up NaN or infinite. The sums themselves then say where to redo the work, and the shortest-length bookkeeping, the length out-parameter and Min can all go. Idle lanes no longer need to be kept out of anything.

For this file, Avx512 drops Min, IsZero and PairUp and gains IsNaN as an unordered self-comparison, _CMP_UNORD_Q. The Avx2 and Sse2 widths and the VectorWidth concept change the same way. I still need to check how the caller catches sums that are infinite but not NaN, and whether anything else used PairUp. Tests should cover a neighbour exactly at a trial position, an underflowing D, and a NaN coordinate with a distinct payload, comparing bits against the scalar path on every width.